Multi-directory changes misbehave when several stations share the files, in three ways. First, a directory whose first table is opened inside a running change can deadlock with another station's change on that directory, and the two wait for each other forever. Second, two stations that attached the same directories in opposite orders hold one lock each and wait for the other's until one gives up, and this repeats at every change. Third, a change that opens a file in one more directory than the engine can hold ends the program. Changes should wait and then succeed in all three cases.

Today tChange begins with BEGIN IMMEDIATE, which takes the write lock of every attached database in SQLite's own order. That order is effectively the order in which this process attached them. OpenDir attaches a new database, sets its journal mode and records it in dirs_. If a change is already open, nothing else happens. The new database is first touched by a read, such as opening a table, so the change gets only a shared lock on it. From then on, a busy write lock there can no longer be waited for. Meanwhile another station's COMMIT waits for our reader to go away, so the two block each other forever.

I'll fix the late attach by taking the write lock right after attaching, while depth_ > 0 and the connection is inside a transaction, before anything reads it. On busy it retries through WaitForChange. Any other failure can be ignored, because it will show at the first write. To take the lock without writing, I'll use PRAGMA schema.incremental_vacuum. It opens a write transaction on that one database and frees nothing unless the database is in incremental auto-vacuum mode, which ours never are. This is better than a dummy write, which would touch data, and better than BEGIN IMMEDIATE, which cannot target a single schema.

The ordering deadlock needs the locks taken in an order every process agrees on. So at the start of a change I'll issue a plain BEGIN, then run that pragma for each attached schema, sorted by directory path. A process waiting on one lock then holds only locks that sort before it, so two changes that are both beginning cannot wait on each other. If any lock fails, the transaction may already be open, so I must roll back before retrying or giving up. Otherwise the partial locks would linger, and the next BEGIN would fail. The sorted list is rebuilt on each retry, in case dirs_ changes between attempts.

For the attach limit: nothing can be detached while a change runs, and directories of files that are already closed stay attached. When the outermost change starts with dirs_ already at kMaxAttached, I'll call DetachIdle first, which makes room for one more directory. Nested changes skip this because depth_ is already positive. The header comment should also say that a change begins with room for one more.

Each fix needs a regression test. For the late attach: another station holds an immediate transaction on a second directory. Our change opens a table there, and during our first busy wait the other station must be able to COMMIT. The test then checks that both sides' data landed. For the attach limit: visit kMaxAttached directories, then open one more inside a change and check that it commits with no UI log. For the ordering: attach the directory that sorts later first, keep the earlier one busy, and probe from the busy handler that the later one is still unlocked at that moment.